The reporting of results works only through global state. Recording a solved problem, a skipped one, a reason on standard error or the closing statistics all read and write shared variables: the result file, the problem number, the iteration count, the value, the elapsed time, the instance name, the running time sums, and the average and deviation. As a result, a single problem's outcome cannot be reported or tested without first setting all of that up. Each report should work only from what it is given. The console text, the output.txt records and the statistics must stay exactly as they are.

Today `reportresult` adds `elapsed`, its square and one to the globals `sumtime`, `sumsq` and `nrsolved`, prints the optimal line, and writes a record through the global `outfile` using `probnr`, `nrits` and `npv`, which are also globals. `reportskip` takes a bare int and uses it to index a static table of console and record texts. `reportreason` is printf-style and prefixes the global `instname`. `computestats` writes into the globals `avgtime` and `stddev`, and `reportstats` both prints them and flushes `outfile`. Because every piece hangs off shared state, a test has to open the global result files and set the globals before it can check even one line.

I will move the whole reporting layer into the `gpr` namespace and pass everything in. `reportresult` will take the record file, a struct that holds the three running sums, and the problem number, iterations, value and time. The skip kind will become the shared outcome enum, so reading the table with a stray int is no longer possible. I will replace the table with a switch. That keeps each console text next to its record, and an unexpected value then falls through to an empty pair instead of reading past the array. `outcome::solved` is not a skip, so it returns before anything is printed or written. `reportreason` will take the file name and a finished reason string, which removes the varargs and the hidden `instname`. `computestats` will read a const struct and hand back the average and deviation through pointers. That way it can be checked on its own, without printing anything.

The arithmetic of `computestats` stays the same. The average is 0 when nothing is solved. The deviation stays 0 below two solved problems. The square root is taken only when the spread is positive, which guards against a small negative value left by rounding. The pair count is still computed in 64 bits. Since `<cstdint>` is being dropped from the includes while `int64_t` is still used, I need to confirm that some included header still provides it, or else keep the include. The console and record format strings are unchanged, including the leading line break on every record. The file comment therefore still holds, except that the instance name is now opened by the batch rather than the reader, and I will fix that wording.

Some of today's behaviour leaves this file and has to be picked up elsewhere. `reportstats` will no longer flush the record file, so whoever drives the batch must flush or close it after the statistics. `flushrecords` and `closerecords` go away here, so every place that calls them needs a look: those callers should either do the flush-and-fail handling themselves or rely on a helper that lives with the driver. `outputfailed` stays as it is. `reportcycle` also goes away. Its message ("a cycle of positive length in the relations keeps raising the start of activity N", one-based) now has to be built as a reason string by the solving code that detects the cycle and then passed to `reportreason`. The header that declares these functions has to change to match, and so do all the call sites in the driver and the reader.

A different approach would be to keep the globals and only wrap them for tests. However, the test support is already moving to setting up a problem from text and capturing stdout and stderr. Explicit arguments fit that approach, and they let two result files coexist without any shared pointer.

The tests should pin down the following. For each skip kind, the exact console text and the exact output.txt record, including the problem number padded to five places. For `outcome::solved`, that nothing is printed or written. For `reportresult`, the console line, the record, and the updated sums. For `computestats`, the edge cases of zero, one and several solved times, with a known deviation. For `reportreason`, that it prints "file: reason" followed by a newline on standard error.